Task priorities are bare numbers scattered across the codebase. The scene priority 200 is repeated in several files, sometimes as a file-local constant and sometimes inline, next to other magic values such as 10, 12, 100, 400, 500 and 10000. Nobody can see the whole ordering in one place, and it is easy to change one copy and not the others. The priorities should come from one shared, named source.

In this file, racers join the scene through AddToScene with a file-local kRacerScenePriority of 200. LoadOpponent and LoadHuman both use it. Other files do the same thing. The other level source has its own kScenePriority of 200, projectile shots pass a literal 200, and flame particle systems call SetPriority(200). That is one meaning held in several unrelated copies. Since the kernel orders tasks by these numbers, a drifting copy would quietly change when racers draw relative to other scene objects. So I'm putting the values into a shared Framework header, TaskPriorities.h, with a TaskPriority::kScene entry. This file includes it and drops its local constant. I considered keeping the per-file constants and only making their values agree, but that still leaves the copies free to drift.

Timer, music, input, main script, drivers, physics, level updater, particles, renderer and the task default of 5000 move into the same header. That way the whole ordering reads top to bottom in one place. Every entry must keep exactly its current value, or the run order changes. kScene has to stay 200, and kMusic and kInput share 12. A test should pin these numbers, or at least their relative order, so that a later edit to the header shows up as a deliberate reordering.